The startup message shown when the game's data files are missing is built entirely from fixed English text, so a translated build still shows it in English. This includes the "Error 1100" heading, the "cannot find" lines, the "Looked in" header and the note about built-in pictures. Every part of this message should be translatable like the rest of the game's user-facing text. The error-number framing should stay consistent with how other startup errors are worded.

MissingDataMessage currently builds its text with QStringLiteral pieces. It starts with a literal "Error 1100\n". Then it picks one of two sentences: "cannot find its data files" when every name in DataFileNames() is missing, otherwise "cannot find these data files" followed by the comma-joined list. Next comes a "Looked in" header, whose wording depends on whether LookedIn holds exactly one folder, then each folder on its own line, and finally the note about built-in pictures and missing sounds. None of this passes through Qt's translation machinery. Other files are being converted the same way, with QCoreApplication::translate and QT_TRANSLATE_NOOP under per-area contexts.

I'll wrap each sentence in QCoreApplication::translate under a "DataFolder" context. The %1/%2 placeholders stay inside the translatable strings so translators can reorder the product title and file list. The folder paths and the joined file names stay untranslated. The hardcoded error prefix goes through a generic "Messages" context "Error %1\n%2" template, with 1100 as an argument. That lets the wrapping of other start-up errors share one translation rather than each embedding its own "Error NNNN". The message has to be assembled before it is wrapped, so the error line still comes first. Probably a translation source file needs regenerating. A test should pin down that, without a translator installed, the output is byte-identical to today's in both the all-missing and some-missing cases, and with both the single-folder and multi-folder header.